Today the dashboard screen rebuilds its whole page on every change and decides on its own when to show the figures, a failure or a spinner. This duplicates loading-state handling that other screens share, such as the printer list and held sales. The dashboard should follow the same shared loading, failure and content behaviour. Its old figures should stay visible during a pull-to-refresh, and a signed-out session should show an empty page rather than a spinner.

Right now render() builds a fresh page widget named dashboardContent, with a padded column, fills in PageActions inline, and works out from the provider by hand whether to draw figures, an error or a spinner. Other screens are moving to ProviderView, which takes a state function plus builders for content, failure and spinner. I'll do the same here. I'll keep a ProviderView* panel_ set as the scroll area's widget, and split render() into figures(), failure(), spinner() and newPage(), which builds a page of the scroll area's width with its column. I'll also add session() and actions() helpers and boxHeight(). The header takes PageActions, so I need that struct visible outside the anonymous namespace in the implementation file, and I forward-declare it here.

The state function needs care. With no session I report a loaded value, so nothing spins. While refresh_ is refreshing I clear loading unless there is an error, so the old figures stay up. Failed reloads should show the failure. The shown callback keeps view_ in sync as Empty, Figures, Failed or Loading. Tests should pin down that view_ lands on each of those in the matching situation, and that a pull keeps the figures on screen.